On a desktop with no tray host, creating the tray icon can crash or misbehave. The indicator library falls back to a plain status icon and then reads beyond the end of the icon theme's search path when our icon folder is missing from it. Tray creation should work reliably with or without a tray host.

GtkTray::create resolves the icon name, stores the handlers, and then calls app_indicator_new_with_path with icon_dir. When no tray host is running, the library falls back to a status icon. As the comment I'm adding explains, it then looks for that folder in the default GtkIconTheme search path and reads past the end of the list if the folder isn't there. I can't fix the library, so the workaround is to make sure icon_dir is already in the search path before the indicator is created.

I'll put a small helper in the anonymous namespace. It gets the current search path from gtk_icon_theme_get_default with gtk_icon_theme_get_search_path, compares each entry to icon_dir, frees the array with g_strfreev, and appends icon_dir only if it isn't already present. Checking first matters: create may run more than once, and appending each time would keep growing the list with duplicates. The comparison is an exact string match, so a different spelling of the same directory would still be appended. A test should build the tray twice and check that the folder appears in the search path exactly once.